Onset detection misses soft snare strokes in busy drum loops. Ghost notes sit 20–30 dB under the backbeat, which puts them below the mid band's detection floor. Hats or a ride hide their noise in the high band, so they go undetected. A snare struck 10–25 ms before a shaker or hat also has a problem: it is reported at the cymbal's attack time, which is later than when the snare actually starts. Quiet snare strokes should be found, and a snare that leads a cymbal should have its onset at its own attack. Tails, cymbal shimmer and kick ring must not produce extra onsets.

Today the fine envelopes cover only the three detection bands (30–250, 250–3000 and 3000–16000 Hz). They come from one zeroPhaseBandFilters call, and the comment says the bands share the filter's SIMD lanes. The only rescue for peaks below the floor is addQuietHighPeaks, which runs on the high band. Nothing rescues quiet mid-band peaks. After grouping, an onset's time is taken from whichever band sets it. When the cymbal's high band wins, a snare that started earlier is timed from the cymbal.

A ghost stroke needs tests that a tail cannot pass. The mid band alone is too broad: ringing from other sounds fills it. The snare's body at 150–300 Hz is much cleaner. Since there is a free SIMD lane, I can add that band as a fourth fine envelope at almost no cost. I make it index numDetectionBands, so the existing band indices stay the same. The wires at 2–6 kHz overlap the hats. A full-length wire envelope would cost another filter pass, and I only need it at a few candidate peaks. So I filter a short window around each candidate, from 45 ms before to 25 ms after the peak, plus a 2048-sample margin for settling. I align the window's start to a multiple of 16 so its envelope frames land on the same grid as the other fine bands, shift the times by that offset, and reuse riseFromValley. That window runs on the caller's thread, so I add ScopedNoDenormals to match computeFineEnvelopes.

To avoid duplicating code, I split addQuietHighPeaks. Its noise-floor percentile becomes envelopeFloor. Its candidate search (local maxima above a hundredth of the floor, not within the minimum gap of a picked peak) becomes quietPeakCandidates. The sorted insert becomes insertPeaks. The high-band rule should behave exactly as before.

The new mid rule requires all of the following: the peak stands at half the floor and at 3.5 times the local median over about 200 ms; the body band rises at least 14 dB out of its valley (ratio 5.0) to 12 dB above the body band's noise floor; and the wire window rises by 2 dB (ratio 1.26). The wire threshold is low because a cymbal's wash sits under the wires. I run this only for band 1, after maskRetriggers.

For the early snare, I check grouped onsets whose time equals the high band's time and whose mid band attacked at least 10 ms earlier. The rise must be measured before the cymbal starts. Zero-phase filters ring ahead of an attack by a few milliseconds, so I let riseFromValley take a peakWithin limit. It is clamped to 5–25 ms, set to the lead minus 3 ms, and defaults to the old 25 ms so existing callers behave the same. I require a body rise of 14 dB and a wire rise of 6 dB (ratio 2.0). The wire condition rules out a cymbal whose own thump lifts the body. When the mid lead is shorter than about 8 ms, the clamp to 5 ms lets the peak window reach a little past that limit. All of those cases are already excluded by the 10 ms lead requirement. This step runs before foldTrailingOnsets, so folding sees the corrected times.

For edge cases, WireBand returns an empty Rise for a null pointer, a non-finite time, or a window shorter than 64 samples. An empty Rise has ratio 0, so the candidate is rejected. Clamping the time to the file length keeps the window in bounds.

The tests should cover several cases. A loop with soft snares (body near 250 Hz plus wire noise) under hats should yield one onset per ghost stroke. A snare 10–25 ms before a shaker should be timed at the snare's attack. Kick rings, crash tails and the one-drum stem should add no onsets. The stem test probably needs to ignore the file's very first frame. Snare classification elsewhere has to reject low toms, and that needs a look in its own file.